The mouse cursor position test in the ApplicationBaseWin suite sometimes fails under Wine on a loaded machine. Wine passes the warp to the X server, so reading the position back right after setting it can briefly return the old point. The test should tolerate that short delay and still catch a genuinely wrong position, without waiting indefinitely.

At present, MouseCursorDisplayCountAndPosition calls SetMousePosition for each point and then immediately calls GetMousePosition twice, once for x and once for y. Under Wine the warp goes through the X server and the position is read back from it. If the machine is busy, the first read may still show the previous position, and the test fails even though the warp is correct. Because there are two separate calls, x and y could also come from different moments. I want to read the position once, and only after it has had a chance to settle.

My plan is a small helper that polls GetMousePosition every 10 ms until it matches the expected point or a 5-second deadline on steady_clock passes, then returns the last value read. The assertions still compare x and y against the expected point, so a position that is truly wrong still fails, just after the deadline rather than at once. A fixed sleep would either be too short on a slow machine or slow on every run, and an unbounded loop could hang the suite. The helper takes the app by const reference, so GetMousePosition must be callable on a const object, which I still need to check. The file also needs <chrono> and <thread> if they are not already included.